When a WMA encode fails partway, or is stopped, the output file is either left half-written or simply deleted. If a file with that name already existed, it is already gone, because the writer truncates it as soon as the run starts. A finished WMA file should appear under the requested name only after a successful run. A failed run should leave any earlier file intact and no partial output behind, the same as the other file encoders.

Right now `TWMAOut::Prepare` opens the media writer directly on `WideFileName()`. It then sets `FileCreated = !NetworkPath`, and `AfterClose` deletes that path if `ExceptionMessage` is non-empty. So any existing file is overwritten the moment the sink opens, and the "cleanup" after a failure just removes what is left. The base `TAuFileOut` now chooses a per-run target in `BeginRun`. For a new or replaced regular file this is a temporary name beside the requested one. For a device, or when appending to an existing file, it is the requested name itself. After the encoder closes, `CommitTarget` either moves the temporary file into place or removes it.

For WMA, the sink therefore has to open `TargetFileName()`. The encoder's own `FileCreated` removal must go entirely. Keeping it would mean deleting `WideFileName()`, which on a failed run is the untouched earlier file, exactly what we now want to keep. The base removal also checks for a regular file, so /dev/null keeps being left alone.

The writer must be closed before the rename. `AfterClose` does close it, and I expect that runs inside `Done` before `CommitTarget`, but I need to confirm that. `NetworkPath` streaming probably ends up with an empty target, and I should check that `CommitTarget` then does nothing.

Tests should cover three cases:
- A failed WMA run over an existing file keeps that file and leaves no temporary file behind.
- A successful run produces the final name and no leftover.
- A stopped run does not replace the existing file.